Every settings pane that edits a feed's credential spells out the same read and write pair by hand. The pair reads the value from the feed or returns an empty string when there is no feed, writes only when a feed exists, and sometimes refreshes the pane afterward. The Kraken API key and private key rows repeat it in full. This pattern should live in one shared place so panes stop duplicating it and cannot drift apart.

In the portfolio pane, the CredentialRow for "API key" and the one for "Private key" each build a CredentialBinding from two hand-written lambdas. The reader calls feed() and returns apiKey() or apiSecret(), or an empty QString when there is no feed. The writer calls setApiKey or setApiSecret only when feed() returns a KrakenFeed. The books, climate and SEO panes use the same shape, and so do connection and Strava, which wrap it in a local lambda taking member pointers. Those local wrappers are typed differently, though: some use a getter returning const QString &, SiteFeed uses one returning QString by value, and some run showState() after every write.

I'll add one static template on CredentialBinding. It takes a callable that finds the feed, a getter and a setter as member pointers, and an optional callback to run after each write. It is templated on the getter's return type, so both const QString & and QString getters fit, and the result is wrapped in QString. A plain helper with fixed types would have to pick one getter signature. A macro would be worse still. The behaviour must not change: with no feed, a read is empty and a write is dropped. The after callback, where given, still runs even when no feed is found, which matches the old showState() placement. Kraken passes no callback. A test should check an empty read and a no-op write while the feed is off, and that the stored key round-trips when it is on.